Code that needs one waybill entry field's position, size, visibility and default value for a bill type can only get it from the generated layout INI file. It cannot ask the database directly. The list of item names for a category's field catalogue is also only read inline, inside the code that builds that INI file. Both should be available on their own from the layout code. Callers can then read one field's layout or a category's item names without building or opening a layout file, and an error or a missing item should come back clearly.

Right now buildCheckIniFile runs the NameDict query itself. It selects CtlName for the category, ordered by ShowOrd and then Id, walks the QSqlQuery by hand and joins the names with commas into the view/ConfigItems entry. Other parts of the codebase have just moved to the shared textColumn helper for exactly this "first column as strings" pattern, including a new overload that takes an already-run Result<QSqlQuery>. I'll pull the NameDict lookup out into a static itemNames(category, connectionName) that returns Result<QStringList> through textColumn. buildCheckIniFile then just loops over the list, and its output stays the same: each name followed by a comma, in the same order.

Next to it I'll add itemFromDatabase(typeId, itemName, connectionName). It reads SrcX, SrcY, SrcW, SrcH, NeedShow and InitValue from CKControl for that CheckTypeID, matching CtlName case-insensitively by comparing upper(CtlName) with the name in upper case. Three outcomes have to stay separate. A SQL failure becomes a failure result. No row means the bill type has no such item, so it returns an empty optional rather than a zeroed layout. A found row fills an ItemScreenLayout, with visible true only when NeedShow is greater than zero. I use std::optional inside the Result instead of a failure for the missing case, because callers probably treat a missing item as normal and not as an error. The header needs the optional include and the two declarations, both defaulting to the main connection.

A test should pin down several things. The ConfigItems string should be unchanged for a known category. Lookups with different name casing should find the same row. An unknown item should give an empty optional. NeedShow of 0 should give visible false. A broken query should come back as a failure.